Dorirova always opens its settings dialog and takes no notice of its command line. Nobody can start it straight into a chosen size or into full screen from a shell, a launcher or a script. There is also no --help or --version, and a mistyped option goes unreported. I want it to read GNU-style options. A size or full screen given on the command line should skip the dialog, and full screen without a size should use the desktop's size. Help and version text should go to stdout. A bad command line should get a clear message and its own exit status.

Today dorirovaMain takes no arguments. It runs dialogBox with the settings dialog, returns the dialog's result when DisplaySettings::run is false, and otherwise opens the display with the dialog's width, height and fullscreen. On failure it prints one line to stderr and returns a bare 1. Reading arguments therefore has to happen at the very top, before any window exists. That way --help and --version work with no display at all. I keep the parsing in its own command-line unit, which returns one record and prints nothing. dorirovaMain then switches on the action: help and version print to stdout, a usage error prints "dorirova: ", the error and the usage line to stderr and returns EXIT_STATUS_USAGE, and Present falls through. The magic 1 becomes EXIT_STATUS_FAILED so the three statuses are named in one place.

For printing help and version I check the write itself. A full disk or closed pipe should not report success. So after fputs I fflush stdout, test ferror, and return failure if either goes wrong. The switch lists every enum value and has no default, so the compiler can warn if an action is added later.

When the command line skips the dialog, its values have to go into DisplaySettings, because createDisplay and initScene read from there. With --size that is direct. A plain window without a size probably can't reach this path, since skipDialog comes only from --size or --fullscreen, but I return true there anyway. Full screen without --size needs the desktop's size before any window class is registered. So the display layer gains desktopSize, which starts the video subsystem on its own, reads the desktop mode and shuts the subsystem down again. If there is no display, I print the reason and return EXIT_STATUS_FAILED rather than guess a size. The shared SDL start-up moves into a helper so registerWindowClass and desktopSize take the same path. The WM class hint is still set before the subsystem starts.

The header comment and dorirovaMain's signature change, and main has to pass argc and argv through. Tests should check the following. Help and version return 0 and print to stdout. An unknown option returns 2 with two lines on stderr, the error and the usage line. --size sets DisplaySettings and never opens the dialog. Full screen without a display fails with status 1 and a message.